Cancelling a score-sheet dialog should leave the sheet exactly as it was. Today the general-data dialog writes a new teams number, with its reset points scale and the texts typed so far, straight into the sheet, so Cancel does not undo it.

Each sheet dialog derives from ZavDialog and keeps sheet_ as a reference to the live zav::ScoreSheet. TransferDataFromWindow writes the controls into it. GeneralDataDialog::OnTeamsChanged calls StoreTexts and sets the teams number before the dialog ends, and its comment admits this sticks "even if it is then cancelled". Fixing only that dialog would leave the same pattern ready to break in the other eight. So I'll give them one base, SheetDialog, which takes the sheet in its constructor. It probably holds a working copy as sheet_ and overrides TransferDataFromWindow to call a virtual StoreControls. Only if that returns true does it write the copy back. Each dialog renames its transfer method to StoreControls and drops its own sheet_ initialiser.

Everything that reads sheet_ now sees the copy. That includes the TieBreakDialog key lambda and the refill in OnTeamsChanged, whose comment I'll reword. PreviousScoresDialog::Scores must lose its const, since it hands out a writable pointer into a member that is probably no longer a reference. GameResultDialog still returns true early when no game in use is selected. A test should check that Cancel after changing teams leaves iTeamsNr and the points untouched, and that OK commits them.